When the app cannot reach the database at startup, the login window shows the full connection string in the set-up field, password included, in plain text. Anyone near the screen can read the database password. The field should mask the password, while the real connection string stays usable. If a user edits other parts of the shown text, such as the host, and saves, the stored connection must still hold the original password.

Right now the login form's set-up row, DataPathEdt, holds the raw connection string. The existing test reads that text back and compares it to the stored connection. For a PostgreSQL-style string with "Password=s3cret", the secret sits visibly in the edit. Hiding it only at display time is not enough, because saving through cxButton1 reads the edit's text. A naive mask would then write "******" into the config and break the next login.

I'll have the edit show the string with the password value replaced by "Password=******". The form keeps the real password aside and offers a connectionText() accessor that rebuilds the true string from whatever the edit holds. Anything that used to read DataPathEdt->text() directly, such as the save path and the login attempt, should go through that accessor, and the existing test should compare against connectionText(). If the user types a new password over the mask, the new value has to win. If the mask is still there, the stored password goes back in. Strings with no Password field, like the empty-path or mdb cases, should pass through unchanged.

The new test opens with a failing connection containing a password. It checks the "连接数据库错误！  " prompt and that the edit never contains "s3cret" but does contain the masked field. It checks that connectionText() equals the original string. Then it swaps the host in the shown text, clicks save, and checks that one restart happens and that readConnectionString returns the original string with only the host changed.